Find in Files reads each file in large fixed-size blocks. Every read reserves a whole block in the buffer, however small the file is. A search over a tree of many small source files therefore spends time and memory on space it never fills, plus a few extra system calls per file when opening. Reading should cost about what the file actually holds, and every byte should still be read, including from files that grow or report a size of zero.

Today `CBlockReader::Open` calls fstat and rejects anything that is not a regular file. It then makes two fcntl calls to clear O_NONBLOCK and, where available, calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a regular file, O_NONBLOCK has no effect on reads, so I drop that and the fadvise call too, keeping only the size fstat already gave. `ReadBlock` grows the caller's string by the full `nMax` on every call and shrinks it back to what was read. For a tiny file that means zero-filling a big region for a few hundred bytes, on every file. I record the expected size in `m_nExpected` and count the bytes delivered in `m_nRead`, both new members in the header. While bytes are still expected, I cap the request at what remains plus one byte. That extra byte is how a short read, or a following zero-byte read, shows the end without a whole extra block.

I keep the size only as a hint, never as a hard limit. Once `m_nRead` equals the expected size, I cap at 4096, which covers both the plain end-of-file probe and a file that grew after fstat. Past that point there is no cap, so growth is still read in full blocks. A regular file that reports size zero starts with a 4096 probe and then reads normally. Tests should cover: a small file read completely with the buffer bounded by its size plus one; an empty file ending cleanly; a file longer than its fstat size; and a file larger than `nMax`. I should also check whether one reader object is ever opened twice, because `m_nRead` only starts at zero when the object is created.